Command parameters are declared with their own parameter-type enumeration, separate from the type vocabulary used for fields. Callers must learn and keep two overlapping sets of type names in step. Parameters should be declared with the same field type names as columns, with binding behaviour unchanged, so the ledger code uses one consistent vocabulary.

In ReconcileAccount, two commands bind parameters through Command::Append with ParamType values. The first marks transactions reconciled by ACTransactionID. It declares a single kLong parameter once, then reuses it for each '|'-separated piece of TransIDs. The second marks the service and interest postings by TransactionNumber, using two kText parameters sized by lenACTransaction::lenTransactionNumber. Probably every Append call and bind list across the ledger and its tests has to move to FieldType together, so I am converting them all rather than keeping an alias that leaves two names in use.

This file uses only kLong and kText, so each call maps directly to the same member, and the sizes, values and names stay as they are. Elsewhere, ParamType::kLongText (for Address) becomes FieldType::kText with the same length. That spot needs a look to confirm nothing changes about how long text binds. The tests that should pin this down are the existing one that binds every type exactly, which must still pass after conversion, and a reconcile run that still marks both the listed IDs and the two postings.